The avoided-words data can only screen single words and the sentences holding them. Some poems are unfit as a source of a child's name as a whole, such as a poem of summoning the dead, and today every line of such a poem still yields names. We want the team to be able to list a whole poem, written as poet《title》 the way the poems' table holds them, so that nothing in it gives a name. The punctuation should stay in place so that the clause structure of the line is kept.

Today `PoemLineScreen::load` reads rows of the avoided-word table and sorts each into ProperName, NotName or BadSense. `addWord` keeps only whole two-byte words, indexed by first character. `screened(content)` walks the text. A ProperName or NotName match blanks just that word. A BadSense match marks the sentence, and the whole sentence is blanked when it ends. Blanking replaces each two-byte character with `kBlank` but skips lead bytes 0xA1–0xA9, so the marks stay and clauses do not merge. Nothing in this works at the level of a poem. `screened` sees only the text and not which poem it comes from, so it has no way to rule a poem out.

The data side will accept a fourth kind, 恶篇, whose "word" is poet《title》. In the screen I add `Kind::BadPoem`. `load` maps 恶篇 to it. `addWord` puts such entries into a separate set `badPoems_` and returns before the two-byte word check. A poem key has a 《 and a title and is no word to match inside lines, so it must not go into `byFirst_` or `words_`.

I add an overload `screened(content, poet, title)`. It builds the key the same way the data writes it, poet + 《 + title + 》 in GBK, and looks it up. On a hit it blanks the entire content. Otherwise it falls back to the word screen. This is better than pushing poem knowledge into the sentence loop. That loop is per-sentence, and a hit just means "blank from 0 to size". To share the blanking, I move the lambda into a free function `blank(content, out, from, to)` in the anonymous namespace. It keeps the same rule about marks, so a fully blanked poem still keeps its punctuation.

One edge case: the old `screened` returns early when `words_` is empty. The new overload must check `badPoems_` before delegating, or a table holding only poems would screen nothing. It only builds the key when the set is non-empty. The key has to match byte for byte what the builder stores, so whitespace or a different 《 form in poet or title would miss. The callers that know the poem probably need switching to the three-argument form. I still need to look at where `screened` is called.

Tests should pin down four things. A listed poem comes back with every non-mark character blanked and its punctuation untouched. An unlisted poem with the same text is screened only by words. A table with only 恶篇 rows still blanks the listed poem. A 恶篇 row never acts as a word match inside other lines.